An ensemble can contain a model that holds no atoms. NOE restraint measurement still goes through such a model and reports it as missing atoms, and pairs resolved there can carry over into later models. An empty model should simply take no part in the measurement, as fitting, RMSD tables and writing now leave such models out.

MeasureInModels walks the models from 1 and re-resolves the restraint's atom pairs whenever the layout changes. It looks in `kept` first, and otherwise resolves them with iatNoe in that model and sets freshToKeep. A model with no atoms currently goes through the same path: `atoms` comes out as 0 (or -1 for an empty coordinate list), the within check fails, and measureResolved says the atoms are missing. That turns emptiness into a restraint problem. Worse, freshToKeep is never cleared when a later layout change finds its pairs in `kept`. So pairs resolved in a model without atoms could probably still be stored afterwards.

I'll skip models for which ModelHasAtoms is false before anything else, so they also leave `resolvedFor` untouched. The next model with atoms then resolves pairs for itself. I'll also reset freshToKeep at every layout change, so only pairs resolved in a model of that layout are kept for it. The caller's handling of the untouched `distances[m]` entry still needs a look. A test should put an empty model between two models of the same layout and check three things: the other models' distances are unchanged, no missing-atom message appears, and the empty model adds nothing to the restraint.